The file-item API passes two small integer codes that callers have to know by number. GetFileName takes a plain int "kind", and DoUserInstall takes a bare int "phase", where 0, 1 and 2 appear only in comments. Any int is accepted, so a wrong code or a swapped argument still compiles. Overrides also test `phase == 1` or `phase != 2` with no name saying what those numbers mean. I want both parameters to be distinct named types whose values read as what they are, with the same numbering and behaviour as today.

Right now the four file-name kinds are loose `inline constexpr int` constants, and GetFileName takes an int. DoUserInstall has nothing like that for its phases. TFilesManager::Update calls it with literal 0, 1 and 2. TDatumValue returns early on `phase != 0`, TVersionValue registers on `phase == 1`, TRegistrationValue branches on 1, and TMediaViewerValue passes every phase but 2 on and handles phase 2 specially. The meaning lives only in comments, and the compiler cannot stop one code being passed where the other belongs.

I'll turn the kind constants into an unscoped enum with an explicit `int` base and the same values 0–3, so the existing names and switch cases keep compiling. I'll add a second enum for the three phases: install, register, finish. I'm choosing unscoped enums over `enum class` because callers already write bare `kFileTarget`, and because the values are documented as numbered "as callers know them". That keeps any int-based use, such as stored data or ordering, intact. The cost is that an enum still converts to int, but int no longer converts to the enum, and that is the direction that matters.

Every DoUserInstall override has to change signature together, or `override` will fail. That covers TFileItem, TDatumValue, TFileGroup, TVersionValue, TRegistrationValue and TMediaViewerValue. Their phase comparisons and the three calls in Update should use the names instead of literals. Any other GetFileName callers that pass a computed int will probably need a look. Behaviour should not change, so a test should confirm that Update still runs the three passes in order, and that registration and the media player's finish step fire on the same phases as before.